Today the assembler refuses several 16-bit forms that the disassembly listing writes after a 66 prefix. These are CALL AX, JMP AX, CALL/JMP WORD PTR [..], CALL/JMP FAR DWORD PTR [..], and the far-pointer loads with a 16-bit register such as LDS DX,[..] and LGS DX,[..]. A line copied from the listing cannot be assembled back, and the reassembly check has to skip those encodings as known faults. The command-line and snippet tools should accept these forms. The default behaviour should still reject them, with the same errors it gives now.

Right now textCannotSay marks certain encodings as ones the listing text cannot round-trip. A 67 prefix or a jump-class opcode is expected, because the text can't express those. Past that, once a 66 prefix is seen it also flags 66 FF with reg field 2 through 5, 66 C4/C5, and 66 0F B2/B4/B5. The comment beside that list says these are assembler faults, not mended yet. The faults come from the operand tests. OpRmTarget accepts only size 4. OpMemFarLoad forces size 6 and a data size of 4, and reports a size conflict otherwise. So "CALL AX" and "LGS DX,[..]" fail with "Command does not support given operands" and "Different size of operands". The far indirect targets have a similar problem: a DWORD memory operand has no row to match.

I don't want to simply loosen the tests. The default assembler is used in places that may depend on the current strict 32-bit reading. Instead I'll add an option bit, AsmWordForms. With it set, OpRmTarget takes size 2. OpMemFarTarget takes a DWORD in memory and treats it as the 16-bit form. OpMemFarLoad accepts a 4-byte operand when the data size is 2. The tool assembler, the snippet options and the reassembly check all turn it on. Once the check passes the flag to AssembleWith, the 66-specific exceptions in textCannotSay can go. What stays is the prefix loop that rejects 67, plus the jump opcodes and 0F 80–8F.

Tests need to pin both sides. With the flag, CALL AX gives 66 FF D0, CALL FAR DWORD PTR [ECX] gives 66 FF 19, and LGS DX,[EDX+45] with AsmShortest gives 66 0F B5 52 45. Without the flag, the old errors must remain. The 32-bit forms must be unchanged, for example FWORD far targets and LFS EDX,FWORD. Mismatched pairs must still report "Bad operand size": DX with FWORD, EDX with DWORD, and AL. A CLI case should also assemble these forms end to end.